The table of expected names and parameter limits in the BuiltInMath TableNamesAndParameterLimits test packs several cases onto each line in aligned columns. This is hard to scan, and any added or reordered function forces the whole grid to be realigned, which makes reviews noisy. Each case should sit on its own line, with the coverage and expected values left exactly as they are.

The test builds a local array of LimitCase entries, each a function name with a minimum and a maximum parameter count. It then looks each name up with FindBuiltInFunction and checks its limits. Today the initializer packs five cases per row, padded into columns, and Min and Max with kUnlimitedParams share the last row. The table is probably laid out that way by hand or by formatter bin-packing. Either way, adding or renaming a math function means re-padding neighbouring entries, so a one-line change touches several lines.

I am going to put one braced initializer per line and keep the trailing comma so the formatter keeps that layout. This is purely a layout change. The order, the names, and every bound stay the same: Round 1–2, Mod 2–2, Min and Max 1 to kUnlimitedParams, and 1–1 for the rest. The loop and its assertions are untouched. Nothing else needs to change. The test should still pass unchanged, which confirms the reformat altered no values.